The tests for the smallest telling marker set repeat, by hand, tables whose answers other tests already check: identical varieties forming one inseparable group, an untyped cell counting as its own code, one marker that is enough, and two markers that only work together. This duplication makes the suite slower to maintain and spreads one fact over several places. The file should keep only what nothing else checks, which is the random tables compared against brute force. It should also make sure the random tables really go through the exact search and not a fallback.

The file now holds two kinds of tests. The hand-worked ones build a small table through a `Choose` helper, which tallies the rows, computes `TellingMarkers` and calls `SmallestMarkerSet`. They then check the chosen markers, the `pairsLeft` counts after each step and the `inseparable` groups. The random test draws tables of 12 varieties with 3 to 10 markers, asks `SmallestMarkerSet` for a choice, checks with `TellsAllApart` that the choice separates every separable pair, and then walks every subset of markers to find the smallest size that works.

Related test files are being trimmed the same way. Hand-worked figures move to the golden workbooks and to the sheet-level tests, and each unit test file keeps only what no other test covers. The four hand-worked marker-set cases fit that pattern. The inseparable groups, the `pairsLeft` lines and the chosen markers for those small tables are what a workbook's marker-set output shows, so I expect the golden workbooks to carry them. I still need to confirm that a golden workbook really includes an untyped cell next to a fully empty marker, and identical varieties, before I drop those cases. If one does not, the case should move to a golden workbook, not simply go away.

With those tests gone, `Choose` has no callers and goes too. `Markers` and `TellsAllApart` stay because the random test uses them. `std::sort` was only needed in the removed "useful only together" test, but the random part may still need `<algorithm>`, so I leave the includes as they are. The header comment should describe what remains: random tables checked against a search through every subset and against comparing every pair directly. The second of these is probably a test further down that I keep unchanged.

One thing the random test does not pin today is the search method. Only `OneMarkerThatSeparatesEverythingIsEnough` checked `c.method == SearchMethod::Exact`. If `SmallestMarkerSet` fell back to a greedy or approximate method on these sizes, the brute-force comparison could still pass by luck on a few seeds, and it would stop telling us that the exact search agrees with the true minimum. So I add an `EXPECT_EQ` on `SearchMethod::Exact` in each round, before the `ASSERT_TRUE` on `TellsAllApart`. This makes the test fail loudly if the exact-search threshold ever drops below 10 markers. It is an `EXPECT`, not an `ASSERT`, so the rest of the round still reports whether the choice is minimal.

Edge cases the random tables probably reach: empty cells, varieties that cannot be separated at all (`TellsAllApart` skips pairs with no telling marker, via `Telling(i, j).any()`), and the case where the empty set already suffices. The subset loop starts at set 0 and runs below `1u << markers`, so that last case is covered, and `smallest` starts at `markers` as an upper bound.

The test then pins down three things: the method is exact for up to 10 markers over 12 varieties, the chosen set tells every separable pair apart, and its size equals the brute-force minimum. The hand-checked figures belong to the golden workbooks.